The lifecycle tests cannot reliably catch leaked frame buffers. They check that an old buffer pointer is no longer registered, but malloc may hand the same memory out again, so they skip the check whenever an address is reused, and a leak can pass unnoticed. There is also a real leak to cover: when a start fails on the receive buffer, the send buffer it did get is not given back at shutdown. Ending the driver should return every buffer it still holds, and the tests should prove that.

EndJyn releases the buffers only when IsStarted(context) holds, and that needs both buffers to be registered and distinct. A ColdStart that gets the send buffer but fails on the receive buffer leaves a registered send buffer that IsStarted rejects, so EndJyn never frees it. ReleaseFrameBuffer already ignores pointers that are not ours, so I can always release both fields. I still work out `started` first and call CloseCom only then, because the port field belongs to the driver only once a start got past both buffers.

The tests are the weaker part. Checking IsFrameBuffer on a saved old pointer says nothing when malloc returns the same address, and the current tests handle that by skipping the check, which also lets a leak through. Instead I'll expose how many buffers are allocated and not yet released. It reads the registry size under the same mutex IsFrameBuffer uses. The count covers all instances, so each test takes a baseline and checks relative to it.

For the failed start, the count should be one above the baseline after the failure, since the send buffer stays behind. After a good restart it should be baseline plus two: the orphan freed and two new buffers allocated. A leaked orphan would show as plus three. For the second ColdStart on a started host, I take the baseline after the first start. The count should be unchanged afterwards, since two old buffers go back and two new ones come in. The header comment should say why only the count shows a leak. A test that EndJyn frees a failed start's send buffer is probably worth adding too.